The quota take-off windows print each result as a bare number. Nothing says what the number stands for, what rate was used, what the quota unit is, or how the result was reached, so a calculation sheet cannot explain it. Each input, option and output should carry its meaning: a symbol, name and unit, with the output's decimals. The rate of the quota item the options select should appear as a named quantity, and each output should have a formula that, when evaluated, gives exactly the text the window writes. This should hold for every quota item, not just the default choice.

Right now `runQuotaTakeOff` reads the amount field, picks a column with `chooseVariant`, and writes `amount * output.rates[variant] / output.divisor` formatted by the output's pattern. `checkRateTable` only checks that each row has one rate per variant and that the divisor is not zero. `chooseVariant` walks `window.tests` inline and throws when no test holds. The form definition gets labels, fields, options and results, but nothing that explains them.

The obstacle is `divisor`. It is one bare number per output, and it mixes two separate things: the quota unit the book prices against, such as per 10 m³, and, for cost rows, the conversion from 元 to 万元. A formula needs these apart. The rate's unit is "元/10m³" or "kg/10m³", and the expression should read A·q/10 or A·c/(10·10000), not divide by an unexplained constant. So I will describe the work itself in the window: name, unit, quota unit, field label and default text. Outputs then tell cost from quantity by whether their unit is 万元. The divisor used at run time is derived from those facts, so the number written and the formula shown come from the same source.

For the rate I could write one formula per variant, but the formula lines take an `applies` predicate over which options are chosen. I will emit one line per distinct rate, holding when the chosen variant has that rate, and a single unconditional line when every item agrees. To keep the explanation and the run from drifting apart, the test-walking logic moves into one helper that takes an "is this option chosen" predicate. `chooseVariant` keeps its behaviour: 0 when there are no tests, otherwise the first test whose options are all chosen, or the same logic_error. The rate line's closure captures the window and output by reference. That is probably fine because the window tables are long-lived, but I should confirm that.

Edge cases. A quota unit of zero or less now throws at definition time, replacing the zero-divisor check. Two outputs with the same tag would produce the same symbol Q_{tag} or C_{tag}, so that throws too. When no test holds, the variant is -1 and no conditional rate line applies, which matches the run throwing. When the quota unit is 1, the expression leaves out the division by 1, and the unit text is just the unit; otherwise it is the `%g` number followed by the unit, as in "10m³". The displayed decimals come from counting the places after the point in the pattern. Rates are compared exactly, which is reasonable because they are table literals.

Elsewhere, every window table has to move from `amountLabel`/`amountDefault`/`divisor` to the new work description, and the header types have to change with it. Each option button gets a meaning naming its frame's choice, the amount field is given symbol A with the work's name and unit, and the window's basis goes on the definition. The extra includes (`cstdio`, `functional`, `set`) come along with this.

Tests should check, for every variant of every window, that each output has a formula, that evaluating it against the form's values and formatting with the output's stated decimals gives exactly the window's text, and that every unit shown in a caption such as "(Kg" or "（方" matches the stated unit: kg, m³ and so on. The existing base-price test should keep passing without changes.